Updating a stale price file has several rough edges. When a write fails, the error log says what went wrong but not which file: the price file itself or the file beside it that keeps refused rows. A day stored twice stays in the file. Appending a few new days copies the whole stored file first, which is wasteful for long histories. The texts that explain a refused history page are also written out here separately from other places that describe faulty rows. The update should name the failing file, drop the extra rows of a doubled day, append cheaply, and reuse the shared wording.

Today `updateStalePriceFile` reads the whole file with `platform::readFileBytes` into `stored`. It splits it with `readPriceFileLines` and pulls out the rows that can be no trading day with `takeRefusedLines`. When nothing was refused, it copies `stored` into `written` and appends the page's days. When something was refused, it rebuilds the text in date order. A failure in `putRefusedRowsAside`, or in `replaceIfUnchanged` when the file was not replaced meanwhile, sets `WriteFailed` and leaves only `update.problem`, so `logProblem` logs `kFileAccessError` with a message that does not say whether the price file or the refused-rows file failed. I want the update to record the failing path in a `failedFile` field, set to `refusedRowsPath(path)` or `path`, and have the log line start with that path.

For the reading I plan to use the stored-file reader instead of the two-step split. It reads every line and also treats the extra rows of a day held twice as refused. It reports the newest line, which I only pass on to `pageDays` when it is dated, and whether the file can stay as it is. Since rows can apparently leave the file for more than one reason, I call `putRefusedRowsAside` only when `file.refused` is not empty. The line's end becomes `end()`, which follows the reader's interface and probably needs a look wherever else lines are walked.

The copy on the plain append path goes away with a small reader of my own. It opens the file and reserves the file's size plus 4096 bytes. It reads into that buffer and then appends `readAll()` for anything written meanwhile. The new days then go straight into `bytes`, and `written = bytes` only shares the data. `replaceIfUnchanged` still needs the stored bytes as read. I take them with `QByteArray::fromRawData` over the first `storedSize` bytes. That is only done after the appends, because a reallocation while appending would otherwise leave the view pointing at freed memory. The prefix keeps its content either way, and `bytes` lives to the end of the function. A path that is not a regular file, or a failed open or read, returns the empty update as before.

Edge cases I need to keep right:
- An empty stored file gets no "\r\n" before the days, which the check on `storedSize > 0` keeps.
- A file that does not end in a line end gets one.
- If the file grew between `size()` and the read, the extra bytes become part of what counts as stored. So `replaceIfUnchanged` compares against what was really read.

The `switch` in `refusalReason` duplicates the wording for row faults. I move it to a shared function that takes the fault, date, value and limit. The shared version has its own text for `BeforeFirstDay`, but for a history page that fault only means older days are left out. So here I map it to an empty text and fall back, as today, to `Msg_Prices_Refused_No_History`, as I do for any fault the shared function leaves empty. The `NoNumber` text still quotes an empty value as "".

Tests should pin down several things:
- A file holding a day twice comes back with one row for it, and the extra row is kept beside the file.
- A plain append leaves the stored bytes unchanged, with a line end added when one was missing.
- A failed write, both when setting the refused rows aside and when replacing the file, sets `failedFile` to the right path, and the log message begins with that path.
- Each refusal fault yields the same text as before, and `BeforeFirstDay` still yields the no-history message.